Right now a data folder can be listed in two ways. ReadDataFolder throws when the folder can't be read, and ListDataFolder quietly returns nothing. The two names are easy to confuse, so a caller can pick the wrong failure behaviour by mistake. I want one listing call where each caller states plainly how an unreadable folder should be handled.

These tests run RecalculateBills over the clients folder and list it with ReadDataFolder. For recalculation that is the throwing variant, because an unreadable folder must not look like an empty one. The header is being reworked into a single ListDataFiles that takes an UnreadableFolder argument, either Throws or ListsNothing. It also pulls the listing rule itself (regular file, not hidden, name decodes losslessly) out into ListedFileName. Once that lands, ReadDataFolder and ListDataFolder are gone, so every caller has to move over. Here that means the "recalculate" action and the "recalculate, nothing to reprice" action. I keep a separate flag argument rather than two differently named functions, because at each call site the reader should see whether an unreadable folder throws.

Both calls here become Throws. That keeps the same behaviour ReadDataFolder had, so the recorded history bytes and the "nothing changed, nothing written" expectations should stay as they are. The other callers split the same way by what they used before. Recalculation, RateBook and the legacy mend use Throws. The test helpers that used to call ListDataFolder use ListsNothing. The existing tests should keep passing without edits. A separate test should probably check that Throws raises DataFileError when the folder can't be read.